The "error handling VT action" warning is formatted in two separate places: once for OSC actions and once for parser VT actions. The two can drift apart. Every failed action should log exactly the same line, and only OSC failures should set the host's action-error flag.

Today `oscActionFailed` sets `host.action_error` and formats the warning inline, bounding the name lengths with `printable`. The parser's `logActionFailure(VtAction, Error)` builds its own copy of the same message. It uses `static_cast<int>` for the name length and passes `errorText(error).data()` through a bare `%s`, which probably relies on that view being null-terminated. Two copies of one stream line invite divergence. I'll move the formatting into a string_view-based `logActionFailure` next to `oscActionFailed`, which keeps only the flag and delegates the logging. The parser overload then becomes a one-liner that maps `vtActionName` and forwards. I'm not passing an `OscHost` into the parser just to reuse `oscActionFailed`, because parser failures shouldn't touch the OSC action-error flag.

The parser source needs to include the OSC handler header, and the header comment needs splitting so each function's contract is described on its own. The two same-named overloads, one taking `VtAction` and one taking `std::string_view`, should resolve cleanly as long as `VtAction` doesn't convert to string_view; that still needs a look. A test should check that a failed CSI action and a failed OSC action produce byte-identical text apart from the action name. It should also check that only the OSC path sets `action_error`.